Once Stop has been called on the device request queue, it refuses every later request for good: each new one is dropped at once and never runs. Stop should end only the work that exists at that moment, cutting the request in flight and dropping the waiting ones. Requests pushed afterwards should be accepted and run as usual, so the queue stays usable after a stop.

Today DeviceRequestQueue keeps a stopped flag that Stop sets and never clears. Queue checks it alongside the kMaxWaiting limit, so after a stop every request goes to Drop and Queue returns false. Queue also uses the flag to skip the debug message, and StartNext uses it to refuse to start anything. So one Stop closes the queue for its whole life. I will remove the flag. Stop then only stops m_worker with the timeout and calls DropWaiting. Queue drops a request only when the queue is full, and always prints the message when it does. StartNext waits only on a running worker or an empty queue.

The header comments need to match. Stop's comment should drop the "nothing is taken any more" promise, and the Push comment should list a stop as one reason a waiting request is dropped. I still need to check whether OnRequestDone or any caller relied on the flag to hold back late completions. Tests should check three things. A Push after Stop returns true and its send and done run. Requests waiting at Stop get their dropped callback. A full queue still returns false and calls dropped.